The test client discards its event log, so tests cannot check what the client logged. Examples are the exit code on an orderly shutdown, or that an unknown hall order was recorded. Tests need to read the logged events by kind and compare their fields.

Today the test harness builds its EventLog with an empty path, which probably means nothing gets written. The only way to see side effects like an exit or an unrecognised hall message is through other state. I'll point the log at an events.log in the test's temporary folder. The test client then needs a helper that reads the log back. Each line is tab-separated with the kind as its first field, so the helper reads the file line by line and splits each line on tabs. It keeps only lines whose first field matches the requested kind and returns the remaining fields as a vector of strings per line.

Returning parsed fields rather than raw lines lets tests compare against a nested vector literal, such as {{"0"}} for exit or {{"hall","4242"}} for unknown. A missing file or an empty line yields nothing, and that is the right answer for polling with qWaitFor. The helper reads the file fresh on every call, so it sees anything written since the last call, provided the log is flushed. That still needs a look.